The message box code keeps its own copy of the application title, "glyfora", apart from the one that the window captions use. If the name ever changes in one place, dialogs and windows will disagree. Message boxes should take their title from the single shared application title.

QtDialogs::MsgBox builds its QMessageBox with a file-local constant, kTitle, which holds QStringLiteral("glyfora"). Elsewhere the main window builds its caption from mGlyfora::ApplicationTitle, for example when it prefixes the pasted caption. So the same name lives in two literals. The rest of this cleanup moves scattered strings and limits into shared headers: frmMainTexts gains the out-of-memory messages, and frmOption now uses mGlyfora constants for cell sizes and recent-file slots. This file should follow that pattern and not keep a private copy.

The fix is to include platform/mGlyfora.h, drop kTitle, and pass mGlyfora::ApplicationTitle as the message box title. Then the anonymous namespace holds only Exec. I assume ApplicationTitle is a QString, or converts to one, with the same text as before. That needs a check, because a test that compares the message box title against the literal would catch any difference. Nothing else in this file appears to use kTitle, but I'll grep to be sure.